Card positions on the felt are currently stored on each Card (CurX/CurY). Dealing code reads the last card's coordinates to find where the next card goes. The position is table layout, not part of a card, and splits must rewrite it by hand. Positions should instead be tracked per player hand and per card, and looked up that way.

Right now dealToHand takes a Hand&. It finds the placement from the hand's cards, whose coordinates live on each Card. Callers such as dealToCurrentHand and doubleDown pass *hand. Since positions are moving into a table-owned record keyed by hand number and card number, dealToHand needs to know which player hand it is dealing to, not just hold a reference to the Hand. Both callers already compute handIndex = CurrentHand, so passing that index is the natural fix. Looking up the hand's position from the reference would be awkward, since splits add each new hand at the end of PlayerHands and a Hand does not carry its own number.

Inside dealToHand I still need the Hand itself, which I can get from PlayerHands.Item(handIndex). It should deal with dealCard and record the place with addPlayerCard. After the call, the *hand that both callers still use stays the same object. A test should check that a double-down and a normal hit put the new card one step to the right of the previous card in that hand. It should also check this for a split's second hand.